The BMP reader's interface reports failure as a bare string: empty means success, anything else is the reason. The TGA, PCX and JPEG readers are moving to a shared error type, and BMP should match so callers can treat every format alike. Two other problems should go with it. The paletted-only option should stop treating a true-colour file as an error, and should instead let the caller see its size and depth. Colour decoding should fill a plain RGB buffer rather than a whole Picture. The header guard should also follow the files/ naming the other headers use.

Today bmp_read_header, bmp_decode_indices and bmp_decode_colours return std::string, with "" meaning success. The TGA/PCX reader now returns Error, built with unreadable(...), and it tests check_picture_size's result with a plain if. So BMP is the odd one out. I switch all three declarations to return Error and include files/error.h. Inside, read_header still returns a const char* reason. The public wrappers probably need to wrap that reason into an Error, and they still need a look.

The paletted_only flag is awkward. It makes read_header return "not a paletted picture" as soon as bpp exceeds 8. That is a refusal, yet the caller may only want to route true-colour files elsewhere, and it then has to match on message text. I rename the flag to stop_at_true_colour and have read_header return nullptr at that point. The doc comment must say plainly that info then holds only the size and depth. Masks and palette are not yet read, so a caller must not go on to decode from that partial info. Whoever passes the flag now has to check info.bpp itself, and those call sites need updating. Any code that looked for the old message text needs updating too. The byte helpers also move to the shared le16/le32, and their behaviour is unchanged.

bmp_decode_colours changes to fill a std::vector<uint8_t> of RGB, 3 bytes a pixel, red first, top row first. Building the Picture becomes the caller's job, and those callers must adapt. Tests should pin down several things. A 24-bit file read with the flag set succeeds, with width, height and bpp filled. A 1- to 8-bit file still parses fully. The RGB buffer is w*h*3 bytes in top-down order. Bad headers still fail with their existing reasons, such as "not a BMP file".